The processor test opens the kernel's CPU flags file by a different path under Windows than elsewhere. That fork is needless, because under Wine the tests already run from a folder on Z:, the host's root. The test's shape also differs from the sibling test files being tidied now. I want one plain path and a layout that matches the other tests.

Today the test checks HasMmx against whether the whole word "mmx" appears in the CPU info. It picks the file with an _WIN32 branch: "Z:\\proc\\cpuinfo" under Wine and "/proc/cpuinfo" otherwise. The Wine tests run from a folder on Z:, and Z: maps the host's root. So a rooted "/proc/cpuinfo" lands on that drive and reaches the same host file. The branch adds nothing, and I'll drop it for a comment explaining why the single path works there. I'm relying on the working drive being Z:. If the tests ever ran from another drive, the open would fail, no "mmx" would be found, and the ASSERT_EQ would fail loudly rather than pass by mistake.

The helper X87SumAfterMmx currently sits in an anonymous namespace that also wraps the TEST. I'd rather mark the helper static and leave the TEST at file scope, which is how the other test files declare their helpers (for example a static Index). Nothing changes in the two x87 expectations: NaN without EMMS, and 2.0f after EndMmx.